Gamepad mapping lines from SDL_GAMECONTROLLERCONFIG are filtered by platform, but the check is case-sensitive, so a line marked "platform:linux" is dropped on Linux even though SDL itself accepts it. The filtering also only happens when the pads start. If the joystick layer starts first, SDL reads the unfiltered list and applies other systems' mappings. Both cases should keep this system's lines only.

Today mapping_for_this_platform takes the text after the "platform:" field up to the next comma and compares it exactly with SDL_GetPlatform(). SDL's own database matches platform names without regard to case, so a user's "platform:linux" or "platform:LINUX" line gets thrown away by my filter. I'll compare lengths first, then compare the characters with std::equal and SDL_tolower on both sides. The length check keeps a prefix such as "Linuxish" from matching. Lines with no platform field still pass.

The second problem is timing. init_gamepads filters the variable and passes the result on as an override hint, but if SDL_InitSubSystem(SDL_INIT_JOYSTICK) runs first, SDL has already read the raw environment. So I'll add keep_this_platforms_pad_mappings, which rewrites the environment variable with setenv when filtering changes it, and have player_main call it at startup. Both places will use kPadMappingVariable, which probably lives in the pad mappings header and needs checking there. A test should start the joystick layer before the pads and check that a "Mac OS X" line is dropped while a lowercase "linux" line applies. It should also check mapping_for_this_platform directly on "LINUX" and "Linuxish".